The resampler only takes assetutil's own RGBA views, premultiplied or straight. Callers holding pictures of internal/base have to convert them first: compact textures, pose atlases, grey rasters and the like. Today the owners of those pictures decode them to straight RGBA by hand before they can scale them, which repeats code and costs an extra copy. Both the one-shot Resample and a CroppedScaler's Scale should accept any base::Image and write a base::RGBA raster. The result should be the same bytes the equivalent RGBA raster would have produced.

Right now CroppedScaler::State::run and widenRow read source pixels only from an ImageView. widenRow clamps the requested columns against src.rect and treats rows and columns outside it as transparent. The header says plainly that other kinds of pictures have to be decoded to straight RGBA by their owners. I want overloads of Resample and Scale that take a base::Image and a base::Rectangle and produce or fill a base::RGBA. The existing ImageView entry points stay as they are.

I don't want to duplicate the two passes, so I'll give the state a small source description. It holds either a raster view or a picture pointer. widenRow branches on it. For a picture it calls At(x, y).rgba16 for each column and stores the values as doubles. For a raster it keeps the current clamped byte path. The picture's At is expected to return zero outside its bounds, which is probably how base pictures behave, but I should check that. Inside Scale and Resample I'll first try to view a base::RGBA, and probably base::NRGBA as well, as a raster through dynamic_cast, so that the common case keeps the fast path. Compact textures get decoded to straight RGBA once through CopyNRGBA, since reading them pixel by pixel would be slow. Everything else goes through At. That includes grey rasters, which read as opaque grey. I still need to confirm that 16-bit channels from rgba16 end up at the same scale the byte path uses. Otherwise the outputs won't match.

The new Resample has to be a friend too, because it builds a State. It also needs a conversion from base::Rectangle to Rect. Tests should check three cases against the reference built from the equivalent assetutil::Image: a straight picture served only through At, a grey raster against its RGBA expansion, and a compact texture against its decoded straight colours. Each comparison should be byte for byte inside the window.